The main window needs several fixes and the tests to hold them in place. Closing it throws away an unsaved joined picture without asking. Save, Copy and Undo stay enabled in the menus and on the toolbar when they can do nothing. A Ctrl+wheel turn over the main window does not zoom unless the canvas has the focus, and clicking the canvas does not give it the focus. A freshly pasted picture can end up outside the visible area. Closing should ask only when work would be lost, and never hold up Windows shutting down.

Today OnClose just runs the close action and lets the window go, whatever state the picture is in. OnInitMenuPopup only touches the View popup's check marks, so the save commands, Copy and Undo keep the state they were created with, on both the menu and the toolbar. The canvas handles the wheel itself, but when the main window has the focus the wheel messages never reach it. So the user ends up forcing the focus onto the canvas some other way.

The root of the close problem is that nothing records whether the picture has been kept somewhere. I mean to track it with a flag that a successful paste sets and that saving or a successful copy to the clipboard clears. Once the picture is on the clipboard it can be pasted into any program, so closing no longer loses it. Undo after a save changes the picture again, so it must count as unsaved once more. On close, if something is unsaved, a Yes/No box decides. No keeps the window bound and skips the close action, so the settings are not written. The shutdown query is a different matter. WM_QUERYENDSESSION must answer TRUE without showing any box, because a modal question there would stall logoff.

For the greyed commands I could enable or disable items at each place the document changes. But the document can also be changed from outside the window, for example through a direct Clear. So the states are set once after the windows are created, and again whenever a popup opens. EnableMenuItem ignores items that are not in the popup being opened, so updating every command against that popup is harmless. The toolbar buttons have to follow the same rule, or the two views will disagree.

The wheel is simplest to fix by having the main window forward WM_MOUSEWHEEL and WM_MOUSEHWHEEL to the canvas unchanged. That way the canvas keeps the only copy of the zoom and scroll logic, including adding up partial notches, rather than duplicating it. Scrolling the pasted cell into view is also best done in the canvas. When the cell is larger than the view, I show its start rather than its end.

The tests in this file have to pin each of these down. For scrolling, I set the scale to 2, so that a canvas pixel is half a zoomed pixel. Then I paste cells to the right and below, including one that is taller than the view and one that is very wide. After each paste, each scroll bar's position must show the cell's start, and also its end unless the position sits exactly at the start. For closing, I run a table of cases: No, Yes, save, copy, and save followed by undo. For each I count the message boxes, check whether the window is still bound, and count close actions. Then I confirm that the shutdown query returns TRUE and that the box count stays at three. The greyed test walks New, paste, Undo, paste. It compares the menu state with TB_ISBUTTONENABLED as a pair, then clears the document behind the window's back and sends WM_INITMENUPOPUP to check that PNG save is greyed. The wheel test starts at scale 4 and expects 8, 4 and 2. It also expects a lone -60 to do nothing until a second -60 completes the notch. Finally, a click must move the focus to the canvas.

Each case builds its own MainWindow with a fresh JoinDocument so that the unsaved flags do not leak between cases, and destroys it at the end. Because the table of pastes uses structured bindings over tuples, the file also needs the header for tuples.